The command-line tool can encode a beacon, but it cannot produce the paper documents that go with one: the warranty form and labels, the owner and dealer registration forms, the programming certificate and the factory programming record. Scripted programming runs therefore still need someone to open the main program just to print them. I want the CLI to draw any one of these documents to a single-page PDF, on A4 or Letter paper. It should also accept the values the documents print beyond the record: vessel name, battery expiry, programming outcome and programming count.

Today the option table in MakeTable handles the encoding inputs: protocol, family, packet bits, the data folder and a --vessel-number convenience. None of its options select or describe a document, and CliOptions has nowhere to keep such values. There is no way to ask for a PDF from the command line.

I will add --document N, limited to 1 through 5 and mapped to the five documents in the help text, together with --pdf FILE for the single page it writes. Both use the existing IntegerInto and TextInto helpers. Paper size is a choice between two words, not a number, so --paper gets its own small lambda. It accepts only "a4" or "letter", stores a bool letter, and otherwise returns "expects a4 or letter, not \"…\"". A4 stays the default because letter starts false. The printed extras get bounded integer parsers: --battery-month 1 to 12, --battery-year 1999 to 2999, --programming-result 0 to 2 (none, PASS, FAIL), and --program-count from 0 with a default of 1. --vessel is plain text. I also need a BatteryMonthName helper so the month prints the way the main form lists it, "Sept" included.

I am also taking out --vessel-number. It is the only option here that needs EpirbNumberOf, so the programming-record include goes with it and the options stay plain parsing. Scripts that used it must now pass --epirb directly, and I should check the help text and any docs that mention it.

Per-option ranges cannot express rules that span options, such as --pdf being needed whenever --document is given. RunCli will therefore call a separate CheckDocumentOptions after CheckRequired, and its exact rules still need working out. Tests should pin down that each bound is accepted and the value just past it is rejected, that --paper letter sets letter while any other word gives the exact message, that the defaults hold (A4, result 0, count 1), and that --vessel-number is now reported as an unknown option.